Dealing a new hand through the "New Game" button or the new-game path flickers. The window briefly shows the table emptied and the tiles face down before the new hand appears. A screen-reader or keyboard player also gets no news that a new hand has started or who opens it, and the positions recorded from the last hand carry over. Each deal should show only the finished new hand, should announce it, and should start the hand with no leftover positions.

Today PushButton1_Click and newGame run the whole deal inside trapped() under the Deal hold of the gate. Every intermediate state gets painted along the way, including the cleared table and the face-down tiles. I want to hold frames for the span of each function with a scoped plat::FramesHeld on sys. I declare it before trapped(), so it covers the whole body and is released even if trapped() catches a failure. I put it in both functions rather than only in newGame because PushButton1_Click may reach newGame. Holding frames is probably reentrant, but that still needs a check in the platform code.

The table now records per-tile linePlace_ entries and posts news_ messages. So at the end of newGame I reset linePlace_ with fill({}), and I announce the opener based on the lStatus caption. When the computer opens, its own code adds a more specific message. A test should check that no frame is presented mid-deal, that linePlace_ is empty after a deal, and that the opener message matches the turn caption.